On the server list, the filter labels sit on a fixed grid: 135 pixels apart, starting at x 380. Translated labels differ in length, so longer ones can overlap each other or spill past the right margin. The filters should sit side by side with even gaps, the last one ending at the right margin, whatever the language.

Right now drawSortAndFilters draws the sort hint at x 40. Each entry of kFilterLabels is then drawn left-aligned at 380 + i·135, lit with kWarn when its bit in filters_ is set and grey otherwise. The spacing ignores the width of the text. I can measure each translated label with textOffsets, which gives me half its width. Then I lay the labels out from the right edge: start x at 765, walk the labels in reverse with the `i-- > 0` idiom so the unsigned index stays valid, and draw each one right-aligned (alignment 1) at x. After each label I step left by its full width plus a fixed gap of 22. That keeps the visual order and pins the last label to the margin.

Packing from the right, instead of packing left from 380, keeps the edge fixed whatever the text widths. One case remains: with very long translations the leftmost label could run into the sort hint. Nothing here checks for that, so the widths probably need a look per language. A check should confirm that the order is unchanged, the last label ends at 765, and the on/off colours still follow kFilterOfKey.